The compute command can only run against a live window. It reads field texts, updates the pay model and writes results one statement at a time, so the month's figures cannot be computed, tested or benchmarked without a window. Every window implementation also has to offer a way to run pending events. I want the month worked out as a plain value from what the window holds. The window should then receive exactly the writes, messages, focus changes and closing it gets today, in the same order, with the same skip-and-count handling of failed writes.

Today ComputeCommand builds a Command object that holds the window and the model together. Its run first calls do_events. It then checks the wage, which may empty the results and show a message, move the focus or close the window. After that it saves the pay record settings and reads the input fields into the value arrays. It works through overtime, the basic run, the net rates, gross, contributions and settlement, writing each step's texts once that step's entries are stored. Every entry and every text goes through statement, which counts it and swallows a fault. Some steps even read back what was just written: TextFinall(7) copies TextFinall(6)'s text, and TextFinall(9) reads TextFinall(7) and TextFinall(8) strictly. So the arithmetic and the window are woven through each other.

I want to split this into three stages. The first reads every field text, the two check boxes, the tax table and the special deductions into an input value. The second is a pure month computation that returns a Month holding the updated model, the report, the setting writes, the result field writes and any refusal. The refusal covers clearing the results, a message and title, an optional focus target and whether to close. The third applies that Month to the window. The computation itself belongs in its own header, calc/month.h, which I include here. ComputeOutcome and ComputeReport move with it, and the command file keeps only the reading and the applying. The read-back of TextFinall(6), (7) and (8) has to be reproduced against the input's own text copy inside the computation, not against the window.

The order of application must match what the window used to see. Settings come first, since save_inputs ran before any result was written. For a refusal the results are emptied and then the message, focus and close follow, as check_wage did them. Each setting write and each text write is wrapped on its own so that a failing window loses only that write and adds one to skipped. Message, focus and close stay unwrapped, as before, so a failure there still falls to the outer catch that returns a report with skipped set to 1. I assign the model before applying, because the text writes raise the fields' Change events. Handlers should then see the whole month's figures rather than a half-updated model.

do_events is the awkward piece. A pure function cannot pump a message loop, and leaving it in ComputeCommand would keep it in the interface only for this one call. So I drop it from WindowView, from MemoryWindow along with its post queue, and from ControlTableView. ControlTableView then no longer needs the Desktop, and its constructor callers must change. The app's Compute probably needs to run the desktop's events itself before calling the command. That still needs a look.

ClearResults goes too. Emptying the results is now part of a refusal, and the result field list moves beside the month code. Any remaining caller of ClearResults has to be found and moved to the new form.

For tests, the engine test that posted an event to MemoryWindow no longer makes sense. I replace it with an app-level test: a key typed into the set wage and still queued when Compute runs must show up in both the wage and the gross. FailingWindow loses its do_events override, and the existing skipped-write tests should still pass unchanged. A benchmark on the computation alone, from a default input, shows what the window costs compared with the arithmetic.